The CheckProjectWindow tests wait for the Cancel button to turn into "Close" with QTRY_COMPARE. That macro reports its failures to QTest, not to GoogleTest, so a hang or timeout never shows up as a failure of these tests. The wait should fail the GoogleTest test properly, and the run should be allowed enough time to finish.

Both tests start a check run and then use QTRY_COMPARE on cmdCancel()->text() until it reads "Close". This happens once after a normal run and once after clicking Cancel. QTRY_ macros are built for QTest's own runner and report through QTest's failure path. Inside a gtest TEST_F that is the wrong channel. If the text never changes, the macro returns from the test body before the EXPECT checks on running(), progress() and lblStatus(), and the test passes without a failure. The macro's default timeout is also short for a worker walking a project.

I'll use ASSERT_TRUE(QTest::qWaitFor(lambda, 30000)) instead. It still pumps events while it waits, but a timeout becomes a fatal gtest failure and stops the test before the follow-up checks. Other test files already use qWaitFor for the same reason, so this matches them. A hand-rolled qWait loop would only repeat what qWaitFor already does. The 30000 ms limit covers slow machines. The assertions after the wait stay as they are: not running, progress at 2 of 2, and "Cancelled after " with a value below 20000.